The About window shows a generic icon instead of the program's icon, because only the main window gets the program glyph. The About window, and any other window the application opens, should carry the same program icon so the app looks consistent.

Right now setUpControls calls setWindowIcon(glyph(Glyph::Program)) on the MainWindow instance, so the icon is set only on that widget. Windows that are not children of it, and dialogs that read the application-wide icon, probably including the About box, fall back to the default icon. The cause is the scope of the setting, not the glyph itself.

Setting the icon on each dialog as it is built would work, but it scatters the same call and misses any window added later. Calling QApplication::setWindowIcon with the same glyph makes it the default for every top-level window, the main window included, so nothing else should need to change. For that static call I need the QApplication include, and a short comment saying the About window relies on it. A test should open the About window after setUpControls has run and check that its icon matches the program glyph, and that the main window still shows that glyph.